The list walker is changing so that a visitor receives the object itself by reference rather than a shared pointer, and so that a walk can be limited to one object class. The explosion, scar, wreckage and tread code still uses the old shared-pointer visitors. An explosion's search for mines and shields also goes through every shot and filters by class by hand. This code needs to follow the new walker form and visit only the mines and shields. Explosion damage, shield protection, semi-truck halving, mine and shield blasting, and the update and destroy order must all stay exactly as they are.

Today Explosion::Collision walks Vehicle::List with lambdas that take a shared pointer. For each vehicle closer than the radius and without a shield, it subtracts (strength − d)/30 from Health, using half of strength − d for the semi-truck bonus. It also records Parent as lastHit on the driver, if one is still alive. After that it loops over Mine and then Shield, walks the whole Shot list each time, skips every shot of another class, and calls Blasted on those in reach. The UpdateAll and DestroyAll functions of Explosion, Scar, Wreckage and Tread each hand a shared pointer to a lambda that only calls Update or Destroy.

None of these visitors needs ownership. They read coordinates, adjust fields, or call a member function. The walker is moving to hand over the object by reference, the same change other object files are getting. A lambda still written against shared pointers will probably no longer match the walk signature, so every caller here has to be converted. The class filter in Collision is the other half of the work. Scanning all shots twice just to find mines and shields wastes time when bullets are plentiful. The walker can limit the walk to one class, which is what WalkByClass now relies on.

I keep the two-pass loop over Mine and then Shield, so mines in reach still go off before shields wear down. I only swap the hand filter for a class-limited walk. I leave PointDistance in place here and do not move to the squared-distance check used elsewhere, because the actual distance d goes into the damage and blast strength, so the square root is needed anyway. I also do not add the early exit on an empty shield count that the shot collision code uses. The explosion checks mines too, and a class-limited walk over an empty class should cost next to nothing.

The main edge cases are visitors that change the lists they are walking. Destroy removes an object from the list during its own walk, and Blasted on a mine probably destroys it and may spawn a new explosion. The old Walk tolerated this. I still need to check that the class-limited walk gives the same guarantees when entries are removed or added during the visit. Vehicle parent links stay weak, so the lock on a dead driver must still just skip the lastHit update. Handing out references is only sound if the list keeps each object alive for the whole visit, which needs a look in the list code.

A test should pin down that an explosion damages an unshielded vehicle in range by (strength − d)/30 and a semi-truck by half that. It should check that a shielded vehicle or one at or beyond the radius is untouched, and that the driver's lastHit is set. It should also confirm that mines and shields within the radius are blasted with strength − d and that shots of other classes are ignored. Finally, each UpdateAll and DestroyAll should visit every listed object once.